Two source files each carry their own identical copy of the routine that creates a folder together with any missing parents. Two copies can drift apart when one gets fixed and the other does not. There should be one shared version that both places use.

Right now the settings-file code and the POSIX state-folder code each define a `makeFolders` in an anonymous namespace. The two bodies are the same. Each tries `mkdir` with mode 0700 and treats success or EEXIST as done. On ENOENT, with a slash past position 0, it recurses on the parent and then retries. Otherwise it returns errno. Only the comments differ. The state-folder copy notes that it passes back the real error so a read-only medium is reported as one and not as a lack of rights. That matters to the settings code as well, because its `errorText` maps errno values to messages.

I'll move the function into a small shared header under program/, include it from both files, and drop both local copies. Since the bodies match, neither caller's behaviour should change. The shared version needs to keep that comment and the exact errno handling. A unit test should pin down the behaviour. A nested path whose parents don't exist should end up fully created and return 0. An existing folder should return 0. A missing parent that cannot be created should return its real errno. I'll also check that no other file still defines its own copy.